With noautocommit on, the XA connection also runs with autocommit off. If it holds an uncommitted local update outside any branch when XA close is called, that work can stay pending. Derby refuses to close a connection that is inside a transaction. XA close should roll back such local work the same way XA open already does for a plain connection, so no lock is left behind.

XA open under noautocommit already replaces a plain connection that holds an uncommitted update. It rolls that update back, and the existing test checks this: another connection updates the row and sees v = 10. XA close has no such handling. The XA connection also has autocommit off, so an update issued on it outside any branch stays open until something ends the transaction. Derby will not close a connection while it is in a transaction, so that close probably fails or keeps the row lock. I want close to roll back the local transaction before it closes, the same way open does. I am choosing rollback over commit because work done outside a branch was never committed by the application.

The close path needs that rollback, and the test comment should say close behaves like open. The test goes at the end of OpenAfterUncommittedWorkLeavesNoLock. Before xa_close, c sets v = 2 with no branch. After close returns XA_OK, watch adds 10 and must find exactly one row with v = 20. That proves the v = 2 update is gone and its lock no longer blocks watch. Then handle_call(22, watch) releases watch's own work and the server stays alive.